The field-data generator only knows the built-in 2014 campaign. Its data-problem planning loops over a fixed material list, and the fault descriptions hard-code "seed"/"pollen" and the 2014 day numbering. When the generator runs against another campaign file, the planted logger faults and their listed descriptions must follow that campaign's materials, names and day calendar. Otherwise the listing and the measurement files disagree.

Today planLoggerProblems iterates the global kMaterials. describeProblem builds its label from the layout name plus a seed/pollen choice based on problem.material->material, and its day index comes from experimentDayIndex. That function is the fixed 2014 numbering, now kept only for the weather model's season. The measurement writer and the main loop already take fields, materials and the day index from Options. If the data-problem code keeps the old globals, a custom campaign would get faults planned for the wrong material set and descriptions whose day index disagrees with the Day column of the measurement files.

So I iterate options.materials and take the day index from options.dayIndex(date). describeProblem therefore needs Options as a new first parameter, and its header declaration and the single caller in generateFieldData change with it. For the label I use the material's own name rather than branching on the enum, so materials beyond seed and pollen get a proper name. I assume the name is "seed"/"pollen" for the built-in campaign, which keeps the documented example line "fence seed case 3 (…)" unchanged; that needs a check. A test should pin down that, with the default campaign, the description text is the same as before: name, case number, date, day index and minute range.